When a zone is entered with preloaded cells and one cell's BSP fails to load, that cell's props are still placed in the world. Right now the cell is rejected from streaming, so its props are never removed. Those props leak when cells are released or streaming is reset. A failed preloaded cell should count as ready but not be drawn, and its props should go away with it.

Right now zone_stream_adopt returns 0 for a missing BSP, the same as for a missing map or a duplicate id. The cell then never gets a slot. The zone loader places a preloaded cell's props before it knows whether the cell's BSP loaded. So a cell whose BSP is bad leaves props that no slot owns. release_slot only calls g.hooks.remove for ZONE_CELL_LOADED cells, so even a tracked failed cell would keep its props.

My plan is to adopt a map without a BSP into a free slot as ZONE_CELL_FAILED. The slot keeps the map, a null bsp and map->bsp_id, and I skip cell_loaded and rebuild_list, so nothing draws it and no loaded function runs. The call still returns 1. A null map still returns 0. In release_slot, I call remove for both loaded and failed cells, but only when s->map is non-null. A failed cell can also be one that never got a map, and that one placed nothing.

Tests should check these cases. Adopting without a BSP succeeds, calls no loaded function, and reports the cell as ready. Adopting without a map is refused. In a zone fixture where one cell's BSP is garbage, all the props appear, one slot is failed, and zone_stream_reset removes every prop.